Spins typed in before "  Start" is chosen are saved on their own, so "Mentés" replaces the room's saved list and the room's earlier spins are lost. A save should keep the room's saved list in front of those spins, even when the save only succeeds on a retry.

Today the main window treats spins entered before "  Start" as the whole history, and the old start test even expected Start never to run after an entered spin. So "Mentés" writes only those spins, here " 5" and "17", to rszamok3.txt and overwrites what the room already held, probably " 1" and " 2" set up earlier in this test. The new rule is that such spins follow the room's saved list. That rule has to hold on every path. One is the path here, where a save first fails on a folder that cannot be written, leaves terem.txt at "3" and the exit prompt asking, and then succeeds on the same click.

I will make the saved list the prefix for pre-Start entries and not simply re-enable Start, because saving has to get this right whether or not Start is ever chosen. The edge cases each need care. With no saved list yet, the entries are written alone. A save before Start followed by Start must not repeat the spins. A narrowed working list must still keep the room's earlier spins. Undo must take back the newest entered spin. This test should pin that the retried save holds the room's list followed by the new spins, and that the exit prompt no longer asks afterwards.